Console answers are read with no length limit, so an endless or enormous input line (for example, a piped file with no line ends) grows the answer without bound. The console should give up on input once a line passes 1 MiB, and the run should end with a message that says why. A last line without a line end must still be read as an answer.

Today Console::read_line calls std::getline on the input stream, which keeps appending until it finds a newline or end of input. A single huge line therefore gets held whole in memory. I want to read through the stream's buffer one character at a time and stop once the answer reaches kMaxAnswer, a new 1 MiB constant. Checking the size before each push means a line of exactly that length still fits. Past that point I set a sticky too_long_ flag, and every later read returns nullopt. I don't try to skip the rest of the line and resync, because an endless line may never end. The flag is cleared on redirect, and answer_too_long() exposes it. end_of_input should then report "Console input line longer than 1 MiB" instead of "End of console input".

The edge cases are a final line without '\n', which still comes back as an answer, and an empty stream, which gives nullopt. A trailing '\r' is still stripped. I set eofbit at end of input, as getline would. The console test should read "one\r\nlast" as "one", then "last", then nullopt, with no too-long flag. It should also show that a line of kMaxAnswer+10 characters gives nullopt, sets the flag, and gives nullopt again even though "next" follows.